Number fields on the pages and in the sequencer entry give no clue about what values the connected camera model accepts or in what unit, so an operator has to guess the range. When a field's range is set from the model, its tooltip should show that range and, where it is known, the unit (µs, pixels, lines, × 0.01). Whatever tooltip the field already had, such as its command, should stay in front of the range.

At present ControlRegistry::SetSpinRange only passes the minimum and maximum to the CUpDown. The edit field next to it keeps whatever tooltip the page gave it, which is its command, or nothing. I want a free function beside NoCommandTooltip in PageCaptions. It takes that base text, the edit id and the range, and builds the tooltip: the base, a newline if the base is not empty, then "Range min to max", then the unit if the id is in a small table of edit ids per unit. I am keeping the unit knowledge in a data table in the captions code rather than in the registry. It is page knowledge, and the registry should only apply it.

SetSpinRange may run more than once, for example after a model change. So the first tooltip has to be kept in a property and reused each time; otherwise the range text would pile up. Fields that are disabled for good are left alone, as are spins without an edit. The header now needs <cstdint>. A test should check a field with a known unit, one without a unit, an empty base, and that setting the range twice gives the same tooltip text once.